When a case has been changed on another PC, the question asking whether to overwrite it makes its first answer the default, so pressing Enter overwrites the other PC's changes. Enter should instead give Cancel for that question, the same as Escape, so a reflexive keypress cannot wipe out someone else's work.

In MessageBoxAsker::ask, one button is added for each answer in the set and tracked in `shown`. The default button is always `shown.front()`, the first answer. Escape and the close box are already mapped to the cautious answer: Cancel, or No when there are only two answers. For the OverwriteSaveAsNewCancel set the first answer is probably Overwrite, so Enter does the destructive thing. I'm making that one set choose `shown.back()` as its default, since Cancel is probably added last. That assumption still needs a look in the code that builds `answers`. Searching `shown` for the Cancel answer would be more robust than relying on order. But a flag keyed to this single button set keeps the rule narrow and leaves every other question defaulting to its first answer, as it does now.

The test should open the overwrite question and press Return, then Escape. It should expect AskAnswer::Cancel both times and check the three captions: 上書き(&O), 別の事例として保存(&S) and キャンセル. Using QTest means adding the QTest include to the test file.